In the startup screen, an autostart entry that is a symlink (for example into a dotfiles checkout) has no switch, and nothing says why. Users need the row to explain that the entry is linked, name the file it lives in, and point them there to switch it.

Today this file builds reasons such as notStartedHereReason for entries that do not start here, and it edits keys in desktop-entry text with withDesktopEntryKey. An entry whose file is a link gets no switch, because switching writes to the file and the link target is something we never change through the link. The row offers no explanation. The view test expects a "Linked: switch it in its file" trailing label, a tooltip that contains the target path, and a visible path line ending in "→ target". I am putting the text builders here, next to the other reason strings, so the view only asks for them: linkedEntryReason, linkedEntryTrailingText and linkedEntryPathLine.

I also need isSwitchCopyOf. It tells whether a user copy differs from the system file only by what our switch writes, meaning Hidden and X-GNOME-Autostart-enabled. To check that, I set both keys to "true" in each text before comparing. If the system text is empty, the answer must be false. That check probably decides when a copy can be removed again, which is where the new removeRegularFile helper comes in. Tests should cover empty system text and a copy with an extra change.